Computing a block's mixture composition today hands back nicotine and four shares through five separate double references. Every caller has to declare five loose locals and keep them in the right order. A target, a base and a computed mix should share one composition value, so callers and tests stay simple and order mistakes cannot slip in.

Right now Mischung_Zusammensetzung_Berechnen takes N, PG, VG, W and S by reference. Schnell_Loesung_Pruefen declares five zeroed doubles only to pass them in, and the test seeds five -1 values. The same quintuple also shows up in the flavour conversions (Aroma_Hinzurechnen_AH, Aroma_Herausrechnen_AE, Berechnung_Werte_Schreiben) and in the target and base readers. So I'm pulling these together into one Composition type from model/composition.h, and this header changes its signature to take a single Composition& out. I'm keeping the out-parameter rather than returning a value, because the function must leave every output untouched when the target total is 0. That early-return contract is real, and the test checks it. A return value would have to invent defaults.

Composition also carries an amount. This function never writes it, and the header comment says so. Nicotine is still rounded to one decimal and the four shares to two. Schnell_Loesung_Pruefen compares the fields of mix against the target fields. The test should fill mix with -1 to start, check N=6, PG=50, VG=50, W=0, then set the total to 0 and confirm mix.N stays at -1.